Case-insensitive file lookup should treat two names as equal exactly when their upper-case forms are equal. Signs that are their own upper case (Kelvin, Angstrom, Ohm) must not match k, å or ω, while the long s must match s. This keeps lookups consistent with how names are compared elsewhere, for example when copying folders, where Kelvin and k must stay two files.

The lookup already folds letters beyond ASCII, as the existing FoldsLettersBeyondAscii test expects. I haven't confirmed which direction the folding takes. If it lower-cases or uses a full case fold, then the Kelvin sign becomes k, the Angstrom sign becomes å and the Ohm sign becomes ω, so those names wrongly collide. The long s, by contrast, is unchanged by lower-casing and meets s only once both sides are upper-cased or case-folded. Upper-casing both sides gives the pairings I want: k, å and ω become K, Å and Ω, the three signs stay as they are, and ſ becomes S. The folding therefore needs to be one upper-case mapping, and I still need to check whether the folder copy's target matching shares it. The copy test expects Kelvin and k to land as two separate files.

The new test creates "kåω.sco" and "s.sco" in a signs folder. It then asserts that "KÅΩ.sco" is found, that swapping any single letter for its sign is not found, and that "ſ.sco" is found. These names go through test::narrow. The test skips on Windows because the 8-bit code page cannot hold the signs.